Every lookup of a setting or host re-reads and re-parses config.ini from the disk, and each pass asks for many of them. Reads should come from a parsed copy that is refreshed only when the file has actually changed. Tests and benchmarks need a way to count real disk reads.

Today IniGetString and IniGetInt go through ReadLines, which calls ReadWholeFile and splits the whole file on every call. Each pass asks config.ini once per setting and once per host, so the same bytes are read and parsed again and again. I want to parse each file once, keep an index of its values, and serve reads from that index until the file's FileStamp differs. The index has to match what FindSection and FindKey pick: only the first section of each name counts, only the first key of each name in it, and names compare case-insensitively.

A stamp alone can miss a second write that lands within one tick of the file clock. So a cached entry counts as settled only once the clock has moved past its mtime and ctime. Until then the file is read again. A missing file is settled at once.

Writes still need a look, so that a write does not leave the cache stale. I am adding IniFileReads, a counter bumped in ReadLines, in the header so tests can count disk reads. A test should check three things. Repeated reads of an unchanged, settled file do not raise the count. A rewrite is picked up. Duplicate sections and keys resolve as before.